Filling a large grid from code is slow even inside a BulkUpdate, because adding rows still builds every cell up front. During such a fill, added rows should cost little until their cells are written, and every cell should exist once the bulk update ends.

Today a BulkUpdate holds back itemChanged, cellChanged and dataChanged while code fills cells, then repaints the grid once when the outermost guard ends. Rows and columns can still be added, but SetRows probably creates an item for every new cell straight away, and that is likely where the time goes. My plan is to make new cells only when they are written. When the outermost guard ends, the grid makes the rest. Nested guards must not make them early. Holding notifications alone cannot fix this, because the cost is in creating the items, not in announcing them.

While a guard lasts, QTableWidget::item is null for unwritten cells in the rows that SetRows adds. Every read and write path in the grid has to treat a missing item as an empty cell, and that still needs a look. Fixed rows and columns need the same care. CheckDataCell's fixed test moves into one shared check so the new paths can reuse it. The header comment should spell out this contract and the typical sequence: a BulkUpdate, SetRows(1), SetRows(n), the texts, then AutoSize.

Tests should check four things. Unwritten cells read as empty during the guard. All cells exist after the outermost guard ends. Held notifications stay silent. User edits are still notified.